The FFT benchmarks run only at log2 sizes 12, 20 and 24. That leaves a large gap between the small and large cases, so mid-sized transforms go unmeasured. Add a mid-size point to both the single-run and the threaded benchmark sweeps. Performance trends are then visible across the whole range.

The benchmark registration helpers `sizes` and `sizesAndThreads` set which log2 transform lengths run. `sizes` chains Arg(12), Arg(20) and Arg(24). `sizesAndThreads` loops over the same three values and pairs each with 1 and 2 threads. The jump from 12 to 20 covers a factor of 256 in length with nothing in between. Any change in behaviour in that range, probably tied to caches, cannot be seen. I want log2n = 16 in both helpers, kept in ascending order so the reports read naturally.

I will edit both helpers the same way so the single-threaded and threaded results stay comparable at every size. Nothing else changes. UseManualTime, the microsecond unit and the ArgNames labels remain as they are, and the threaded case still tries 1 and 2 threads. The only check needed is that both benchmark groups now report four sizes, including the new 16 entry. A 2^16 transform should add little run time.